The scripted edit commands, set and apply, have no message texts of their own in the string catalogue. Today they cannot tell the user why a value is refused or report what they changed in a uniform, translatable form. Refusals should name the field path, the value and the reason, and with apply also the line. A password's value should never be printed. After an edit, a short summary should list the fields that changed, or say that nothing did.

The text identifiers in the tk48::text namespace currently end with the bounded-read messages, kNotARegularFile and kFileTooLarge at 27960 and 27961. I am opening a fresh block at 28000 for scripted edits so it stays clear of that range. The block carries the refusal reasons one by one: unknown path, the same field changed twice, the expected old value not held (with a separate form for passwords, so neither value is echoed), a hidden secret change that needs diff --show-secrets, a malformed apply line, and the range, length, address, port, control-character and UTF-8 checks. Composition is layered. kEditRefusal wraps path, value and reason, and kEditRefusalAtLine wraps that with a line number. kEditSecretValue stands in for a password's value, so the refusal format itself never sees the secret. Summaries follow the same pattern: no change, one change, a count, per-item "path before -> after", and a truncation form for "and N more".

Each constant needs a matching entry in kStringTable, and the format specifiers there must agree with what callers pass. Line numbers and counts are %zu, while the range bounds are %s and the decimals and lengths use %d, so call sites must pass size_t, strings and int accordingly. The numbers must stay unique and contiguous with the table. A test should check that every new identifier resolves to a table entry. It should also format a refusal for a password field and assert that the secret text does not appear in the output.